The fault tests start a fresh server for every small scenario, and the half-frame check only shows that another client is served around a stalled one. I want these folded together so that a client holding half a frame stays connected while another client runs the full unknown-object and unknown-slot checks. The suite should also spend fewer server start-ups, and the interleaving it proves should be stronger.

Today HalfAFrameHoldsUpNobodyElse connects, sends the first 10 bytes of an encoded CreateInstance request, calls ExpectServed twice, then closes and waits for LiveObjectCount to reach zero with no events. UnknownObjectsAndSlotsAreAnsweredWithoutClosing is a separate test with its own AdderServer. The half-frame test only shows that new connections get served. It never shows that a real session with created objects and error answers works while the stalled client is still parked mid-frame. I plan to open the half connection at the start of the unknown-objects test, send the truncated frame, and call ExpectServed once. Then I run the existing ConnectWithObject loop while that socket is still open and close the stalled socket only at the end. That covers both claims with one server start-up, in the same spirit as the other consolidations going on alongside.

Ordering at the end matters. The existing LiveObjectCount() == 0 check right after the loop stays where it is. The half socket owns no objects. After closing both sockets I use WaitFor on the live count rather than an immediate check, because the server probably tears down connections asynchronously. Events().empty() then moves after that wait, so the final check also asserts that dropping a connection with a half-received frame logs nothing. I rename the test so it says both things it now pins down.